The heat-exchanger network diagram handles streams badly when they start at or below a pinch. The layout acts as if every stream line starts left of all pinch lines. As a result, a stream whose left end lies past a pinch can get its splits or exchangers placed in the wrong pinch region, or it drops the diagram out of pinch layout altogether. Separately, on a stream line, the segment just before an exchanger or split is sometimes linked to no segment node at all, when it should map to the run's outlet. Both problems should be fixed so pinch diagrams lay out correctly and every drawn segment maps to its stream segment.

In the pinch layout pass, every `LinePlan` starts its walk with `cur = 0` before calling `assign(p.slots, cur, p)`. That is the leftmost region. A stream whose left terminal lies on the far side of one or more pinches has no elements in the regions it never reaches, not even a split. Starting at region 0 lets `assign` put slots in regions the stream does not occupy, or makes it fail, which clears `pinchLayout`. The fix is to start `cur` in the region of the line's left terminal. Which end is "left" depends on `reverseDirection`: it is the cold end (the min of supply and target temperature) when reversed, and the hot end (the max) otherwise. I look that temperature up with `IntervalPosition` against `coldBounds` or `hotBounds`, chosen by `e.cold`. The region index then follows direction: `left` as is when reversed, and `2 * nPinch - left` otherwise. That formula assumes the bounds run from high to low and that region indices count left to right with two per pinch. I should confirm that against how `assign` advances `cur`. If there is no pinch, or if `IntervalPosition` returns a negative value, I keep 0. This matches the old behaviour for those cases rather than guessing.

The second problem is in building the segments. `segmentBetween(prev, &s, nullptr)` is called with a null tail for both exchangers and splits. When there is no right neighbour on a forward line, or no left neighbour on a reversed line, the segment falls back to `tail`, and here that fallback is null. Passing the run's real `tail` gives the edge segment the run's outlet node. I'll expand the comment to say where the outlet sits in each direction. It is still worth checking how `addSegment` handles a null node, since it may be the run's other end.

Tests should cover a stream entering below a single pinch in both directions, checking that the pinch layout survives and its elements land in the right region. They should also check that the outermost segment of a reversed line maps to the outlet node.